Inside Report, the loop that counts active pages also builds a JSON array of per-page active flags, and nothing seems to read that array. Only the count of offered pages should be worked out there, so the function carries no unused state.

Right now Report walks the pages from 0 to CModelParameter::PAGE_COUNT. For each page it adds one to pagesOffered when model.GetPageActive(i) is true, and it also pushes a boolean into a local nlohmann::json array called pages. Since nothing seems to use pages any more, building it is wasted work and makes a reader think the per-page flags end up somewhere. I still need to search the rest of Report for any later use of pages before I delete it. If something further down does read it, removing it would break the build or drop a field, and that would need a different fix.

The loop itself has to stay, because pagesOffered is used later. I can make it a single counting statement with the same bounds and the same test, so the count is computed as before. A test should check that pagesOffered still equals the number of active pages, including zero and all PAGE_COUNT pages active, and that the report output is otherwise unchanged.